When a comic strip closes while one of its panel lines is still being spoken by the play interface, the interface keeps a pointer to the strip's sound manager after the strip has gone. Later voice checks, such as the scripts' IsVoiceSilent or the skip key, then use sounds that no longer exist. The line should end when the strip does, and nothing should reach for its sounds afterwards.

Today CGameInterface holds m_voiceSounds as a raw CSoundManagerEx pointer. A screen such as the comics strip lends its own sound manager for a line, and nothing tells the root when that manager is destroyed, so the root is left holding a dangling pointer. I mean to make the member a CWatch<CSoundManagerEx> from engine/base/watch.h. If that type works as its name and the comment I'm adding suggest, the member empties itself when the watched manager goes away. I still need to confirm that in watch.h, and check that every existing use of m_voiceSounds compiles and behaves the same against it. I also want to add a GetVoiceSounds accessor so another screen can tell whether the current line is using its manager.

The watch alone only clears the pointer. The line itself should stop too, so CComicsInterface::Destroy will call StopDialog on the root when a dialog is playing with the strip's own manager. The test should close a strip in the middle of a long line, then check that IsDialogPlaying is false, that IsVoiceSilent gives its answer without touching the freed sounds, and that SkipDialogLine is harmless.